Writing a set of files all or none cannot also take files away in the same step, so a caller that replaces some files and drops others can end up half done. Replacing another user's file as root also leaves it owned by root. Callers that build a new folder of many files have to sync each one, which is slow, and two processes writing into one folder can get in each other's way. I want removals inside the all-or-none set, the old owner kept, fresh files written cheaply but all or none, and an exclusive folder lock, each backed by tests.

Today the library writes each file beside its target, fsyncs it and renames it over the target. For a set, it replaces the targets one after another and undoes the ones already placed when a later one fails. When a file already exists, WriteTemporary only copies its permissions with fchmod. Owner and group are never looked at, so a program running as root that rewrites a user's file hands that file to root. WriteFilesAtomically accepts only files to write. A caller that also needs to delete files has to do that outside the set, and a failure can then leave the deletions done and the writes undone. There is also no way to write a batch of new files without a sync per file, and nothing stops two processes from working in the same folder at once.

For removals I mean to reuse the Placement machinery rather than add a second undo path. A removal becomes a placement with no temporary file. Its backup holds the old entry, and Undo puts it back the same way it restores a replaced file. Undo must then skip unlinking a temporary file for removals. An entry in the removal list that does not exist is passed over, and the test includes such a name, "never there". The hard case is a failure at the very last placement, after the removed file is already gone. To reach it I add a hook that runs just before each placement. In the test the hook creates a folder at "last/in the way" exactly when "last" is about to be placed. The test then checks that the folder contents equal the snapshot taken beforehand: "gone" is back with its bytes, "fresh" is removed, "kept" is restored, and no backup or temporary name remains. Running the same set again without the obstacle must leave only "fresh", "kept" and "last", with hidden entries included in the listing, so a stray backup would show up.

For ownership, Examine records st_uid and st_gid. WriteTemporary calls fchown only when the new file's owner or group differs. It does this before fchmod, because a change of owner can clear some permission bits. If the full fchown is refused, as it is for an ordinary user, it tries to set at least the group, and it does not fail the write. The test can only prove this as root. It chowns the file to 4242:4343 and skips when it is not root or when the chown fails.

For fresh files, WriteFreshFiles creates each file exclusively and writes it without a sync. SyncFileSystem and SyncFolder then flush the whole batch at once. The test puts an existing "taken" second in the list, so the call must throw. It checks that the already written "a" is removed and that "taken" keeps "old". It then checks the successful path, including both sync calls.

For the lock, FolderLock holds an exclusive flock on a descriptor of the folder. A second open of the folder with LOCK_NB has to fail while the object lives, because flock locks on separate open file descriptions conflict even within one process. Once the object is gone the second attempt must succeed, the folder must stay empty, and locking a missing folder must throw WriteError.

The test file needs fcntl.h, sys/file.h and unistd.h for open, flock, geteuid and chown. The header gains a third, defaulted parameter on WriteFilesAtomically, so existing callers still compile, and its comment on kept permissions moves into the new paragraph about ownership. Callers that delete files around a set should probably move to the new parameter, and that still needs a look.